On the Setup Alerts page, an "Alert Every" amount typed into the grid is written to the file only when the user presses Enter or moves to another row. If they type an amount and then switch to the Current Status tab, click another control in the window, or close the window, the amount can be lost or left unsaved. Any amount the user has moved away from should be saved. If it cannot be written, for example because the file has become read-only, the window should stay open and keep the typed value so nothing is silently dropped.

Today the grid's pending edits reach `tblKVPOSAlrt` by only two routes. `gKVAlertSetupKeyUp` posts on Return or Enter while the table is in Edit state. A change of current row calls `alertSetupModel->moveTo`, and the dataset posts a changed record before it moves. Neither route fires when the user leaves the grid sideways. A value still sitting in the cell editor has not even reached the model. A value already in the model, with the record in Edit state, stays unposted until some later row move or Enter.

I want one routine, `postAlertSetup`, that does the whole job. First it finds the editor for the grid's current index with `indexWidget`, if there is one, and makes its delegate emit `commitData`, so the typed text goes into the model. Then, if the table is in Edit state, it posts. If the post fails, the record stays in Edit state and the value stays in the grid, so the next call simply tries again. That way I do not need any retry bookkeeping.

Three triggers call it. The tab page's `currentChanged` handler calls it before doing its own work. I move that handler from a plain `connect` to `connectHandler`, so a failed post probably gets reported the same way as in the other handlers, instead of escaping from a signal. The second trigger is a connection to `QApplication::focusChanged`. It fires only when both the old and the new widget are non-null, the old one is the grid or inside it (the editor is a child), and the new one is outside the grid but in this window. Moving focus to another application or another top-level window should not count as leaving the amount. I considered a FocusOut event in the existing event filter instead, but the grid loses focus to its own editor, and the editor is a separate widget, so application-level focus tracking with an ancestor check is simpler to get right. The third trigger is `closeEvent`. It runs the post under `runHandler` and only sets a flag once the post has completed; if the flag is unset, it ignores the close event so the window stays open with the value.

Because `qApp` outlives the form, I keep the `QMetaObject::Connection` in `focusWatch_` and disconnect it in the destructor. Tearing the controls down moves the focus, and I must not post from a half-destroyed form; that is the same concern the existing `destroying_` flag covers. The header needs the `closeEvent` override, the new private method and the connection member.

Tests should type into an "Alert Every" cell and leave the editor open. Then they should check that clicking the other tab, moving focus to another control, or closing the window each stores the amount in `KVPOSALRT.DBF`. With writes to the table's open descriptor refused, a close should leave the window open, the grid should still show the typed amount, and a later attempt should write it once writes are allowed again.